Opening a matchday or structure file loads the whole file into memory, although only the fixed-size record at its start is ever used. An oversized or wrongly chosen file should not be pulled in entirely; only the record should be read.

Right now SpieltagDateiLesen calls core::DateiLesen on the path and hands every byte to TSpieltag::Lesen. The record has a fixed size, TSpieltag::kSize, so anything past it is useless. A very large file, or some unrelated file picked by mistake, still gets read in full before it is parsed. I want to read only the first kSize bytes, using a core helper that reads the start of a file, and pass those to the parser. StrukturDateiLesen has the same pattern with TStrukturGetippt::kSize and gets the same fix. I am not capping DateiLesen globally, because the system register legitimately reads many entries.

If a file is shorter than the record, the helper probably returns fewer bytes. Lesen should then raise core::RecordFehler, which the existing catch already turns into a file error. I still need to check how the helper behaves on short files. Tests should cover three cases: a file with trailing bytes parses the same as an exact-size one, a truncated file is reported as damaged, and a value-check failure from Lesen still comes through the same error path. While here, I am joining the Torzahl error message onto one line. That is formatting only.